The Catalog's lists and counters are currently public data members: FolderList, FileList, DirectItems, IndirectItems and fileCount. Any code, including views, dialogs and tests, can assign to them or push entries without the catalog knowing, and nothing keeps the indexes and tree items consistent afterwards. The catalog should become the single owner of its contents. Outside code should get read-only access to the lists and the count. Any change, such as flagging an entry as deleted, should go through the catalog itself, so callers cannot leave it in an inconsistent state.

Today callers reach straight into the Catalog. FindResultsModel and FindDialog index catalog_.FileList and catalog_.FolderList directly. The browse and properties tests read FolderList[...].name and .treeItem and compare against fileCount. One model test goes further and writes through the member with c.FileList.back().deleted = true. That write is the real problem: a caller mutates an entry behind the catalog's back. Once the members become private and are exposed through const accessors, FileList(), FolderList(), DirectItems(), IndirectItems() and fileCount(), that kind of write no longer compiles.

I prefer const-reference accessors over copying getters or per-element lookups. Existing call sites keep their shape: they add () and go on indexing with operator[], iterating with range-for and calling .size(). Binding const auto& files = catalog_.FileList() in FindDialog::search still avoids a copy. The one mutation needs a real entry point on Catalog. The test's new call, markDeletedFrom(FolderList().size(), FileList().size() - 1), suggests a range-style marker over folders and files. I need to check that the method exists with those semantics, so that marking from the end of the folders and from the last file touches only that file. Catalog's internal code, BuildFolderTree, AddFile and folderIndex, probably still uses the members directly and needs no change beyond the renames.

Every reader across the project has to switch over: the find dialog and results model, the mount tests, the tree and file-list model tests, and these browse/properties tests. Any other reader should surface as a compile error. Behaviour must not change. The existing tests should pass as they are, with the same folder names, tree items, the fileCount figure shown in the drive info dialog, and the folder property totals. The deleted-file case in the file-list test should show that the new mutation path has the same effect as the old direct write.